The bulb view's labels are only checked for keeping apart from each other. Nothing checks what happens when a run's depths crowd the centre line so tightly that labels have to stand aside on leader lines. In that case a leader can run under another label or cross another leader, and a depth can lose its label altogether. The bulb view should keep a label for every depth, and no leader should pass under another label or cross another leader. The cases that matter are fifty depths, a small window on a 1024 × 768 screen, and a small page.

The bulb view's tests already cover labels keeping apart in labelsApart. They say nothing about leaders. The profile plot's test has its own checks for leaders: a file-local entersRect samples the segment every quarter pixel and looks for points strictly inside the rectangle, and there is a local crossing helper. If I want the same check for the bulb picture, copying entersRect into a second test file would only invite the two copies to drift apart. So I move it into a shared LeaderGeometry header with a cross function, and the profile plot test calls LeaderGeometry::entersRect instead of its private copy. Its local crossing helper, with its parallel-never-counts rule, probably wants the same treatment, but I still need to check how the shared cross treats parallel and touching segments.

The new data-driven test crowdedLeadersApart takes a list of depths and a window size in logical pixels. It scales the size by logicalDpiY()/96 so the geometry is the same on any screen. It asks BulbView::pictureIn for the picture in the view's own look and takes its labels. The first check is that there is one label per depth, because the intended behaviour is to shrink the labels rather than drop depths. Then, for every segment of every leader, it checks that the segment does not enter any other label's box and does not cross any other label's leader segment. Each label is skipped against itself by address, since a leader naturally starts at its own box.

The test must also prove the case is really crowded. If the data were too sparse, the label count and leader checks would pass with no leaders drawn, and the test would mean nothing. So it counts labels whose leader has more than one point and requires at least one. The rows are fifty depths at 640 × 560, the same fifty at 430 × 480 (a window on a 1024 × 768 screen), and thirteen uneven depths at 320 × 470 (a small page).

The test only describes the wanted behaviour. If the placement code currently drops labels or lets leaders tangle in these cases, the bulb picture's layout needs work to set labels smaller before giving up. Whether it already does that still needs a look once the test runs.